Two test suites each carry their own fake printer that stands in for a real print device: one paints every sheet onto an image and records job titles, and the other only counts sheets and notes whether the job ended or was aborted. The two copies differ in small ways and have to be kept in step by hand whenever the print-job interface changes. I want one shared fake printer that both suites use. It should report sheets, job titles, and whether the last job ended or aborted, and it should keep the painted image for tests that inspect pixels.

Today the print-ranges tests define `JobEnd`, `ImageJob` and `ImagePrinter` inline. `ImageJob` allocates a 748 × 1080·12 white image, starts a painter on it, and on `newPage` translates the painter down by 1080 and bumps a sheet counter. `end` and `abort` close the painter and set a flag. `ImagePrinter` reports itself as not installed, so the store falls back to the no-printer page sizes, and it appends each job title to its own `titles` list. The progress tests carry `Sheets`, `SheetJob` and `SheetPrinter`, which do almost the same thing: a single 748 × 1080 image, a counter bumped on `newPage`, and the same ended/aborted flags. They have the same metrics and the same `installed()` answer but no titles. That is two fakes for one interface, and any change to `TRpPrintJob` or `TRpPrinterDevice` has to be made twice.

I plan to move one fake into a shared test header and have both suites use it. The observable state goes into a plain `Printout` record owned by the fixture: the image, the sheet count, the ended and aborted flags, and the titles. The device and its jobs write into that record by reference. This also solves a wart in the print tests. They currently hold a raw `printer` pointer obtained before handing the `unique_ptr` to `store.setDevice`, only to read `titles` later. With titles in the fixture-owned record, that pointer is no longer needed, and nothing reads through a device the store owns.

The two suites want different image heights. The range and per-sheet tests read pixels across up to twelve sheets stacked vertically. The progress cancel test reads no pixels and only expects fewer than 30 sheets. So the shared printer takes an optional sheet capacity, defaulting to the tall image, and the progress suite passes 1. When a job runs past the capacity, the painter is translated below the image and QPainter probably just clips, so counting still works. I'll keep the sheet height as a named constant on the printer, so `pageAt` stops hard-coding 1080 when it offsets into the image.

Reset semantics must match what the tests rely on. Beginning a job clears the sheet count to 1 and clears ended/aborted, as both old constructors did. Titles must not be cleared per job, because `NothingWithoutPrinterOrPages` and the empty-range test assert that no job was ever begun, and `JobTitleAndProgressText` expects exactly one title. Tests that set `printout.sheets = 0` before `Print` keep working: if no job starts, the count stays 0, and if one does, the job overwrites it.

Both test files then change. In the print test, `image`, `sheets` and the flags of `job` become fields of `printout`, the `printer` pointer goes away with its `titles` moving into `printout`, and the `QPainter` include goes away. In the progress test, the `SheetPrinter` block and its `QImage`/`QPainter` includes go away, and `readyWith` installs the shared printer with capacity 1. The build setup for the tests probably needs a look to make sure the new header's directory is on the include path for both targets.

No behaviour under test changes, so the existing assertions are the check. They cover sheet counts per range, page colours at probe points, `ended` after a full print, `aborted` without `ended` on Cancel, the job title, and no job begun when nothing prints. If those still pass against the shared fake, the extraction is faithful.